The skinned window can only be used with the mouse. Backends pass keyboard input on as text alone, so the application never learns when Tab, Shift+Tab, the arrow keys, Enter or Space go down and up, and it never learns when the window gains or loses keyboard focus. Users should be able to move between the skin's controls and press them from the keyboard on X11, Win32 and the headless test backend alike.

At present the WindowEvents interface offers pointer events, WindowMoved and a character callback. On X11, KeyPress runs XLookupString and forwards only the first character. Win32 forwards WM_CHAR below 0x80. The headless PressKey sends a single char. That is enough for Escape to close the form, but it cannot support focus navigation. Shift+Tab arrives as XK_ISO_Left_Tab on most layouts, arrows produce no text at all, and a press cannot be told apart from a release. So I am adding a small fixed set of navigation keys to the contract, plus key-down and key-up events that carry the shift state, plus a notification when keyboard focus changes. I give the key enum the Windows virtual-key values, so Win32 can cast wparam directly, and a static_assert there keeps the two in line. The new virtual methods get empty default bodies, so existing sinks still compile.

The contract needs to pin down the order that Win32 already produces: a key that makes text sends its Down first, then its KeyChar. Auto-repeat must show up as repeated Downs with no Up in between. On X11 that means dropping the synthetic KeyRelease that shares its time with the following KeyPress. Focus events must ignore NotifyInferior and NotifyPointer. A handler may destroy the window, so the window has to be checked again before KeyChar is sent. The headless backend needs KeyDown, KeyUp and TypeKey, and its focus changes have to report to both the old window and the new one. Tests should cover Tab wrapping through the enabled controls, Shift reversing the direction, Space or Enter clicking on release, and the repeat and focus reporting.